Video goes black or stops showing when the player panel's native X11 window is rebuilt, for example when an OpenGL view first appears in a window that had none. The player should keep drawing into whatever native window the panel currently has, and a test should guard this.

Right now the constructor hands the panel's Handle() to libvlc_media_player_set_xwindow once, and HandleChanged re-sends whatever handle it gets whenever a media player exists. In principle that follows a rebuilt window. But I want the player to track exactly which window it draws into. Then a notification carrying the id already bound is a no-op rather than a redundant rebind, and nothing is sent before the constructor has made the first binding. So I keep a boundWindow_ member, touched only on the UI thread, set it in the constructor, and have HandleChanged return early when there is no player, when nothing is bound yet, or when the handle equals the bound one.

The test puts the panel in a plain QWidget window, reads its winId, clears the fake's calls, then adds a QOpenGLWidget. Qt should then recreate the native windows. The test checks that the id changed and that exactly one set_xwindow call names the new id. TForm::HostTextureChildren must stop creating its hidden QOpenGLWidget outside xcb, since the offscreen platform has no OpenGL to give.